Converting a value to varchar(max), nvarchar(max) or varbinary(max) goes wrong today. The target is treated as a sized type with a bogus length, so the value gets cut or rejected. Conversions to (max) types should keep the whole value, the way text, ntext and image targets already do.

Right now `fitString` keeps the full text only when `isLobType(c.to.id)` holds. `toBinary` keeps the full bytes only when the target is `TypeId::Image`. A (max) type carries `kMaxTypeLength` in its length field, not a real size. So varchar(max), nvarchar(max) and varbinary(max) targets fall through to the fixed-length path. There `c.to.length` is read as a byte or character limit and the value gets truncated or errors. These paths now matter more: long literals are typed as (max), concatenations with a (max) operand are (max), and the concatenation cut converts from a widened (max) source. I'm switching both checks to `isLongType(c.to)`, which takes the whole `SqlType`. That way one predicate covers the legacy LOB ids and the (max) variants, and I don't have to bolt `isMaxType` onto each call site.

In the string path the code-page round-trip for non-Unicode targets fed from Unicode or binary sources should now apply to varchar(max) as well. Tests should convert a string over 8000 bytes to varchar(max) and check nothing is lost. They should also check that nvarchar(max) keeps non-ASCII text and that varbinary(max) keeps long byte strings. Ordinary varchar(n) truncation should still behave as before.